Our test host can only hold images as interleaved 8-bit planes, so it cannot drive a filter in the deep modes (RGB48, CMYK64). There, a truthful host hands over 16-bit samples in machine order with full scale at 32768. Because of this, the filter's 16-bit paths go untested, and so does its handling of padding, buffer sizes and row strides at that sample size. We want the host's image to carry 16-bit samples for the deep modes and serve buffers at that size. Drawing deep pictures for display stays out of scope, as it does in the open hosts.

Today `Image` in this header has only width, height and planes. Its constructor sizes `pixels` as w·h·p bytes, and `At` indexes by `(row*width+col)*planes`, so each sample is one byte. Everything that computes strides or buffer sizes from `planes` alone, such as `imageRowBytes` in `ServeRequest` and the row sizing and padding in `FillBuffer` and `Pad`, quietly assumes 8 bits. A deep-mode image therefore cannot be represented at all, never mind served.

I'll add a per-image sample size, `sampleBytes`, that defaults to 1 so existing callers and tests keep working. The constructor gets an optional fourth argument, and pixels are sized w·h·p·bytes. I'll do the multiplication in `std::size_t` throughout so it cannot overflow in `int` arithmetic, to which `int16` operands are promoted. A `PixelBytes()` helper gives planes times sample size, and `At` uses it as the pixel stride and keeps returning the first byte of a pixel.

Callers shouldn't have to branch on sample size just to read a value, so I'll add `Sample` and `SetSample`, which read or write plane k at either width. The 16-bit case goes through `memcpy`, which avoids unaligned reads and keeps machine byte order, matching what a host hands over. I considered a separate 16-bit image type instead. I rejected it because the host's copy, working-copy and buffer code would then split in two, and a single byte-addressed buffer with a stride keeps `FillBuffer` and `Pad` generic.

The sample size follows the buffers, not the mode. The `SetImage`-style comment should say that the image's sample size is what gets served, 2 for the deep modes, whatever the mode says. That way a test can build a mismatched image on purpose.

Several things elsewhere have to follow. `EnsureWorkingCopy` must also compare `sampleBytes`, or an 8-bit working copy would survive a switch to 16 bits. `FillBuffer` must size rows as cols times the requested planes times the sample size, and check that size against `bufferLimit_`. `Pad` needs a byte offset and length rather than a plane index and count. A numeric padding value then fills every byte of a 16-bit sample, and edge replication copies whole samples. `RenderPixelMap` stays 8-bit only. I'll note in its comment that it answers false for deep pictures, as the open hosts don't draw them either. I also need `<cstring>` for `memcpy`.

Tests should run whole filter passes in RGB48 and CMYK64 as well as at 8 bits. Their patterns should use the low bits and go a little past 32768, because hosts do deliver such values. The tests should pin down that outRowBytes and inRowBytes equal width × planes × 2 and that the outputs match. They should also cover padding of deep buffers, and check that switching sample size rebuilds the working copy. The benchmark can gain the 16-bit kinds the same way.